The composer's address-book button does nothing in the real client, because no recipient picker is ever supplied there. Users need it to open the address book over the composer and add the chosen contacts as recipients. The handover should carry typed recipients rather than loose cell lists.

Today ComposerServices::newPicker takes no arguments, and the client's factory returns an empty unique_ptr. So openphonebook sees a null picker and only moves the focus to the subject. When a picker does exist, it hands back rows as QStringList. openphonebook then pulls cells by position, with kind at index 0, name at 1, address at 4 and the type code parsed from 3, which is brittle and undocumented beyond a comment. I'm switching the interface to return ChosenRecipient values and having the factory take the composer widget, so the address-book window can be modal over it.

Because a picker is now always provided, openphonebook can drop its null check. The test world's Picker, ScriptedPicker and the factory lambda in this file must follow the new types and the QWidget parameter. Tests should pin that recipients are appended in the picker's order with their kind, name, address and mode. Cancelling or confirming an empty list must add nothing. A real address-book picker should hand over a Cc selection as a typed recipient.